The POSIX versions of the Windows `_read` and `_write` calls each carry their own copy of the same logic. Both refuse a count above INT_MAX with EINVAL, and both retry when a signal interrupts the call. Any fix to one can drift from the other. The two should share that behaviour in one place, and what callers see must not change.

Today `_read` and `_write` repeat the same body. A count greater than unsigned(INT_MAX) sets errno to EINVAL and returns -1. Otherwise the code loops on the POSIX call while it returns a negative value with errno EINTR, then narrows the ssize_t result to int. The only differences are the syscall and the name of the local variable. I want that body written once in the anonymous namespace as a template. It takes the count and a callable that performs the transfer. Each wrapper passes a lambda that captures fd, buffer and count by reference and calls `read` or `write`.

I'm choosing a lambda over a function pointer to read/write because their signatures differ in buffer constness. A lambda avoids casts and keeps the call inlinable. The helper has to check the count before calling the transfer, so an oversized request never reaches the syscall. The narrowing cast stays correct because a successful transfer cannot exceed the count, which is capped at INT_MAX. A -1 from the syscall with some other errno passes through unchanged.

Tests should pin down three things. A count above INT_MAX gives -1 with EINVAL, for both read and write. Ordinary reads and writes return the byte count. If practical, an interrupted call should be retried rather than reported as EINTR.